The trailing comments on the members of tChanellCfg no longer line up. The longer declaration of poSrv pushes its comment further right than the others, so the block reads ragged. Related test sources have the same kind of drift: include ordering, table column alignment, and lines that run too long. I want these files to match the project's automatic formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the comments on the members of tChanellCfg from fAutoNone through fEftAck start in one column. The comment on poSrv, which has the longest declaration, starts three columns further right. A formatter that aligns trailing comments across a run of consecutive declarations puts all of them in the column the longest one needs. The fix is to pad the shorter members so their comments line up with poSrv's. Shortening poSrv's line instead would also align them, but it fights the formatter and would come back on the next run. Only whitespace changes. Member names, types, default values and comment text stay exactly as they are, so the layout and semantics of the struct are untouched.

The companion test file gets the same treatment. The unistd.h include moves into the same block as gtest. The ChanellTypeAssign and BadAddressesFail case tables get re-aligned columns. Long for-statements are wrapped at the line limit. None of this changes what is compiled, so no new test is needed. The existing tests should simply still pass, and a formatter dry run over the touched files should probably report nothing left to change.